Only the demosaic routine runs an AVX2-compiled version on processors that support it, and it does so through its own private dispatch code. Row mirroring and any other pixel routine always run the baseline build. I want a single shared way for a pixel routine to pick its AVX2 or baseline build at run time, so more routines benefit without each one copying the dispatch code.

Today Demosaic wraps `Run<Sample, Channels>` in three local templates: one marked `VELMOR_TARGET_AVX2`, one plain, and one that picks between them with `platform::cpu_has_avx2()`. MirrorRows calls `Mirror<Pixel>(job, mirror)` directly, so it only ever runs baseline code. I will move the pattern into the loops header as three templates over an `auto Kernel`. The kernel is passed as a non-type template argument, so it needs the plain signature int32_t(const PixelJob &). For that reason Mirror reads `MirrorParams` from `job.params` itself instead of taking it as an argument. MirrorRows keeps its null-params check before dispatching.

The target attribute only changes the function it is attached to. Helpers that are called out of line would still be baseline code, which would defeat the purpose. So `EachRow`, `Reverse` and `Mirror` become always-inline. Demosaic's `Run` probably needs the same treatment, and I still need to look at it. The loops header now calls `cpu_has_avx2`, so it must pull in the CPU header that Demosaic no longer includes. Tests should check that MirrorRows and Demosaic give identical output on both paths for every supported format.